The main window's saved and restored size and position treat the window as its inner client area, but they should mean the whole frame, title bar and border included. As a result the window creeps or changes size between sessions and does not match what was stored. Separately, the file panel can be dragged wide enough to crowd out the TOP/BOTTOM tabs above the drawing area, and the tabs are fixed at 200 pixels regardless of the font used to draw them.

Right now PlaceWindow calls setGeometry with the stored rectangle, and StoreWindowSettings saves geometry() or normalGeometry(). Both of those are client-area rectangles, so the window manager's border and title bar get added again on every start. The stored values should describe the frame. So I'll convert at each end with margins taken from frameGeometry() minus geometry(). The catch is that before the window is framed those margins are zero. I'll therefore remember the requested frame and minimum, and keep a timer member so the placement can be redone once real margins exist. On the minimum size, I'll take the margins off it as well, so setMinimumSize stays consistent. I'll size with resize() and place with move(), because move() positions the frame. When saving a minimised or maximised window, its current margins tell me nothing useful, so I'll reuse the last known ones. The pure helpers ClientArea, FrameArea and CentredIn go into the placement module, where tests can pin down the arithmetic and the round trip, with widths clamped at zero.

For the tabs, BuildSideSelector should take its width from the laid-out BOTTOM tab, never less than 200, and LayoutTopBar should run after it. The splitter limit should then leave room for the larger of the pan frame band and that width. FormResize should use the same limit, so I'll factor it out.